Stored date, time and datetime values, such as "2006-12-03 15:30:45", reach the user in their raw storage form rather than in the chosen regional format. They should be shown using the regional date and time patterns. Any text that is not a valid stored value should pass through unchanged, so free-form entries are never mangled.

Regional already formats structured values: date({2006, 2, 5}) gives "2006-2-5", and parse_date accepts the common typed forms. What is missing is a path from a stored string to a displayed one. So I'm adding shown(text) to Regional. It recognizes exactly three stored shapes: "YYYY-MM-DD HH:MM:SS", "YYYY-MM-DD" and "HH:MM:SS". Each recognized value is rendered through the existing date and time patterns. I'm deliberately not reusing parse_date for recognition. It is lenient about typed input and would probably reformat things the user entered freely. Only strict stored forms should be touched.

The edge cases matter most. The fields must be range-checked, because "2006-13-03" and "25:00:00" have the right shape but are not real values and must come back verbatim. Non-date text like "下周一" and the empty string must also come back verbatim. The output must follow time_pattern when it changes. For example, "H时M分" should give "08时05分" with zero padding kept. The test should pin the default outputs, the custom time pattern and every passthrough case. Callers that display stored values probably need switching to shown() as well; I'll check where they are.